While a drive closes a track or a session, the progress sheet keeps showing the writer's phase. The user cannot tell that the run is waiting on the drive. A close is answered only when the drive is done, which takes seconds on a DVD, and a stop cannot cut it short. The sheet should say when the drive is closing, and which thing it closes. Stopped image runs have a related problem. If every block was written and only the proofs of the files read were cut off, the log calls the image "incomplete". It should say the image was written whole and only those files were left unproven.

Today DestinationWriter calls CDWriterEx_CloseTrack after writing a track's blocks, and CDWriterEx_CloseSession after setting record_.phase to kBP_PhaseSessionClosed. Nothing in BP_WriterRTInfo says the call is still running. The shared record now has a `closing` field, a std::atomic<std::int16_t> holding a BP_DriveClosing value. The writer has to set it for exactly as long as the close call runs, and clear it afterwards, however the call ends. The progress model can then show "Closing Track" or "Closing Session", and the cancel text can explain why a stop waits.

I use a small RAII guard, ClosingShown. It sets record_.closing in its constructor and puts kBP_ClosingNothing back in its destructor. It is scoped to the close statement in each of the two places. Setting and clearing the field by hand around each call would also work. But fail() or a later early return could skip the clearing, and a stale "closing" would stay on the sheet. The guard cannot leave it set. Copying is deleted because the guard holds a reference to the record.

The header says `closing` is always kBP_ClosingNothing for an image. The ISO writer closes at once, so it must never claim a drive is closing. A helper, closingOf, returns the value asked for only when drive_ is set, and nothing otherwise. Both guards go through it. I put the track guard inside the `written > 0` branch, next to the CloseTrack call, so a track that wrote nothing never shows as closing. The session guard is created after dropWriter and the phase and cache updates. It covers only the CloseSession call itself, which is where the wait happens.

The log wording for a dropped image is the second part. Right now logImageDropped takes a `why` string, and every branch prints "is incomplete (why)". The reader now reports kErrCancelled when the run is stopped while it waits for proofs of files it already read. In that case, if the writer has no error of its own, the image lacks nothing written. Calling it incomplete would be false. So a new droppedState() builds the whole predicate. With error_ == kNoErr and shared_.readErrorCode == kErrCancelled, it returns ", written whole, was stopped before the files read for it were proven unchanged". Otherwise it returns " is incomplete (" plus the old reason and ")". The leading comma and space are deliberate: the state text follows the path directly in each format string. logImageDropped now takes this string and keeps its four branches: left at a place, kept at the path, kept elsewhere, or removed. The trailing "unchanged" text stays as it was. The writer's own error comes first, so a stop during a failed write still reads as incomplete.

Some things live elsewhere. RunSnapshot needs the writer's `closing` and provingLastFiles. The reader has to set bProvingLastFiles. The progress model needs the phase texts "Closing Track", "Closing Session" and "Checking Files". The stopped-run title needs "Proofs Stopped After Writing". I still need to check that the snapshot code copies `closing` from the record.

Tests should step a drive run through its ticks: writing, then track closing, then session closing, then done with proofs running, then proofs in. They should show that the sheet changes only when the shown text changes. The image run should show "Checking Files" while proofs run, and never a drive close. Stopped-run cases should check that a cancelled read with every block written is reported as proofs stopped after writing, not as writing cut short. A check on the log text for a dropped image would also help, both the written-whole wording and the incomplete one.